Re-paging a topic stops too late, and sometimes very late, when the old page it has to reach begins with an include. Today re-paging only notices that it has reached the old page's start when a line ends past that position in the same file. When the old page opens with an include whose included topics sit earlier in the file, no line read inside them ends past that position. Re-paging then reads on through the whole included material, which can be a large fan of topics. It should stop at the line that holds the old page's first item, so that re-paging stays cheap and the current page stays the same.

Right now `RepageTopic` remembers the old page's start only as `stoppos` and `stopfile`. In `FinishPass`, during pass 1, a line sets `L.stopReached` once `cstate.file == stopfile && StreamTell() > stoppos`. A file position on its own does not identify where a page starts, though. Included topics can stand anywhere in the file, including in front of the topic being shown. If the old page begins with an include of such topics, every line read inside them ends before `stoppos`. The test never fires, and re-paging runs through the whole include, possibly a fan of many topics. The comment in `FinishPass` already claims that the line holding the old page's first item ends re-paging, but the code cannot tell which line that is.

I want to recognise the old page's first item by its full reading state. That state is its file, its position, and the chain of include returns it sits inside. So in `RepageTopic` I copy the whole page state into a static `stopState` with `CopyState`. I free it on both exit paths: the early return when `p == 0`, and the normal end. At each `Item`, when `maxpass == 1`, I compare the current file, the item start and `returnCount` against `stopState`. I also compare each return's `pos`, `file` and `topicPos`. If everything matches, the item is the old page's first, so I set `L.stopReached`. I keep the old past-the-position check in `FinishPass` as well. It still covers lines that end behind the stop in its file, for cases where the item start never lands exactly on the stop.

There is one trap. An item can be undone by `BackToItem`, which seeks back to `L.itemStart` and restores `cstate.included`. The re-read then happens as part of a later line. If I left `stopReached` set, the current line would be cut off as though it held the stop item. So I record the match in a new `L.itemAtStop` flag and clear `stopReached` in `BackToItem` when that flag is set. The item is matched again when it is read once more. I should still check whether `FreeState`/`CopyState` can handle a state that may hold no returns, and whether `stopState` needs freeing anywhere else that leaves re-paging.

The test should build a file that opens with a fan of topics. After those comes a shown topic whose fourth page starts with an include of the fan's root. I page through pages 1 to 3 and check that the first text on page 3 is what the include draws. Then I re-page and require that the work counter grows by less than a fixed bound. That catches reading through the whole fan. The test also checks that `curPage` stays 3, that the page draws the same text, and that no messages appear.